When a trainer or sensor link drops, the platform often ends the notification stream before the next periodic connection check runs. The driver and the sensor task then exit silently, with no "connection lost" warning. A dropped link should be reported even when it shows up as the stream ending.

In Driver::serve, when notifications.try_receive() returns nothing, the loop does a bare co_return. The "trainer connection lost" warning exists only inside check_connection, which queries peripheral_->is_connected(). So a stream that ends because the link went away leaves with no log. SensorTask has the same shape in its notification branch. The fix is to ask is_connected once when the stream ends and warn if the link is down. A plain end of stream while still connected must stay silent.

I don't want to call check_connection from the end-of-stream path. It also works out crank staleness and modifies telemetry_tx_, and none of that fits an exit. So I'm pulling the query and warning into a helper that returns true when the link is lost. check_connection then calls it and returns false in that case. I'll do the same split in SensorTask, keeping its every-other-tick gating. The helper also needs a declaration in the header. Tests should add a case that drops the link and then ends the stream, and expect a warning. The existing StreamEnded case should stay warning-free.